Code is now being placed in `wizards/` and `sales/`, but the include-rule table only fences off `jobs/`. Nothing stops wizards and sales from including each other or products, suppliers, schedule or app. Nothing stops the curtain costing and unit conversion arithmetic from pulling in widgets, which would keep it from being tested as plain tables. The layering should be enforced for these folders too.

The rules table pairs a path regex with a forbidden-line regex and an example line that should trip it. Today `jobs/` is barred from including core/Main.h and the sibling feature folders. There is also the global rule that routes message boxes and file dialogs through platform/ui Prompts. With new sales code landing, such as frmPaymentsDB, and wizard code coming, I want the same sibling fence for `^wizards/` and `^sales/`. Each gets the list of the other feature folders and app, built on kIncludes like the jobs entry. Jobs stays allowed, since lower layers like core presumably sit beneath them.

CurtainCosting and UnitConversions need a tighter rule. They must not include platform/ui, print or shell, any QtWidgets or QWidgets header, or QWidget, QDialog, QLineEdit or QLabel. I anchor on `#include` with `<` or `"` so prose comments mentioning widgets don't match. The `\b` stops QLabel from catching longer names. Each sample string must trip its own rule, and the checker's test probably verifies that.